Building the gallery list still pays one page fault per 4 KiB while its big buffers are first filled. That is costly on virtual machines. Only whole 2 MiB-aligned pieces get huge pages; the rest of each buffer, and any smaller buffer, is faulted in page by page. The whole buffer should be mapped in up front.

Right now `prefer_huge_pages` only asks the kernel to back the 2 MiB-aligned parts of a buffer with huge pages. It is called before the first write in `list_gallery`, for the `found` and `items` vectors, and in `serialize_gallery_list` for the output string. The unaligned head and tail, and any buffer too small to hold an aligned piece, still take a fault on every 4 KiB when first written. So a modest listing gains nothing from it. I keep the huge-page advice but also have the helper map in the entire range with one request before filling starts, probably through a populate-for-write style hint.

Because the helper now does more than prefer huge pages, I rename it and rewrite its header comment, then update all three call sites. Any other caller needs a look too. Kernels that lack either request must leave the buffer untouched and report no error. A zero-capacity buffer, where `data()` may be null, must be a no-op. A test should check that contents and sizes are unchanged after the call for empty, small and multi-megabyte buffers.